Occlusion query results are reported only once the visible pixel count passes the general pixel-hits threshold, and there is no way to tune that reporting cutoff on its own. Callers want a separately settable report threshold that, left alone, keeps today's behaviour.

Both KELEntryQueryTask::HandleResult and KELFillQueryTask::HandleResult compare the pixel count against the task's SignedThreshold() and return early when pixels <= threshold. A pixel count of -1, which is the untested case, skips that early return. In the entry task, RecordVisibility runs before the comparison and uses pixels > 0, so the threshold only gates reporting and not the visibility history. The fill task walks the screen zones' unloaded fixed and pending lists once the check passes. The cutoff seems tied to the pixel-hits setting, so raising or lowering the pixel-hits threshold also moves it. I will route both comparisons through a shared static, KELSettings::SignedReportThreshold(). It sits with the other engine-wide settings, so the engine setter can drive both tasks the same way, rather than giving each task its own member. The default is kFollowPixelHitsThreshold, which probably acts as a sentinel that resolves to the pixel-hits value, so default output should not change. That needs confirming.

The unsigned setting is compared as a signed value, so very large values need care in the conversion. The -1 untested path must keep reporting. SignedThreshold() may now have no callers, and I still need to check that. Tests should pin down several things:
- Default behaviour matches the old results.
- A custom report threshold changes which entries are reported.
- RecordVisibility stays unaffected by the threshold.
- A result of -1 from the fill query still reports every unloaded entry.